Restoring damaged rectangles gets slow when a frame has many dirty rectangles and many needles. For every rectangle, each visible needle repeats the same bitmap fetch, ring lookup and check against the ring it was last painted along, even though none of these change within one frame. Restore should do this work once per needle per frame and produce exactly the same output.

Right now, inside the loop in FastPainter::Restore, every visible needle with a non-empty rect calls bitmaps_.Get, then RingOf, then looks up painted_rings_ by instance and index. All of that happens again for every rectangle being restored. The results depend only on the element and on the state left by earlier painting, not on the rectangle. Only the final Intersects test and the ring_part call are per rectangle. So the cost grows with rectangles times needles for no reason.

I'll keep a per-element cache, sized to frame.elements, holding looked_up, the current ring and the "same as before" flag. It is filled lazily on the first rectangle that reaches a needle. I'll reset it the same way covered_ already is: when the frame pointer, the frame number or the element count differs from last time. That needs the new members in the class. The decision stays the same: use the ring when now is non-null and either same holds or the element is unchanged. A missing surface still leaves now null, so the code falls through to the rectangle path.

One thing to check is that painted_rings_ is not updated between Restore calls within the same frame. If it were, a cached same would go stale. A test should restore several rectangles that overlap one needle and compare the pixels with the uncached result, both for a needle on an unchanged ring and for one that moved to a new ring.